Several test files each carry their own small helper for slurping a whole file into a string, some via istreambuf_iterator and some via a stringstream and rdbuf. The copies drift and add clutter. Tests should share one helper in the common test support code so that reading a file's bytes looks and behaves the same everywhere.

In the TrueType font test, a file-local `fileBytes` opens the path in binary mode and builds a string from istreambuf_iterators. The damaged-font test uses it to grab the DejaVu font's bytes before scrambling and truncating them. Elsewhere the same job is done by a `readFile` in the cookie tests, a static `read` in the atomic-file fixture, and inline ifstream code in the zip and sound-file tests. I'll put one inline `readWholeFile` in the `kite::test` namespace of the shared test header that already holds `TemporaryFolder`, which already includes fstream, and add `<iterator>` there. I'll use the iterator form rather than the stringstream one, so sstream isn't needed.

When the file can't be read, the helper returns an empty string, just as the old copies did. That is fine here because the font test already asserts the size is over 4096. After the switch, this file no longer needs fstream or iterator. The other test files need the same swap and include cleanup. The existing assertions are enough to pin down the behaviour.